Streams that declare the BrotliDecode filter are not decompressed today. The filter dispatch does not recognise the name and passes the raw bytes through as if they were already decoded. PDF 2.0 writers have started to use Brotli for content and object streams, so any such file comes out as compressed garbage where text and objects should be. BrotliDecode should work like the other supported filters. It should respect the output cap, it should work inside filter chains, and when the input is truncated it should return what was decoded. Corrupt data should fail with a clear error.

The dispatcher in single_filter_capped compares the filter name against FlateDecode, ASCII85Decode, ASCIIHexDecode, RunLengthDecode and the others it supports. Any name it doesn't know falls through to copy_of(data). That fallback is meant for image codecs such as DCTDecode and JPXDecode, which their consumers decode themselves. BrotliDecode lands there too, so a Brotli-compressed content stream reaches the parser still compressed. The fix is a new branch for "BrotliDecode" that calls a decoder written in the same capped style as the others. That means linking against the Brotli decoder library and including brotli/decode.h.

I'll use the streaming API rather than BrotliDecoderDecompress. The one-shot call needs the output size up front and can't stop at our cap. The streaming call writes into a fixed 64 KiB chunk. Each pass appends the produced bytes to a CappedOutput, and the loop stops when append reports the cap is reached. It continues while the decoder says NEEDS_MORE_OUTPUT. An ERROR result fails with "brotli decompression failed". Both SUCCESS and NEEDS_MORE_INPUT end the loop and return what we have, because all the input was handed over at once, so needing more input means the data ended early. This gives the same prefix-on-truncation behaviour the other decoders aim for. The decoder state has to be freed on every exit, including the early failure return. A small RAII guard that calls BrotliDecoderDestroyInstance does this more reliably than repeating the cleanup by hand. If CreateInstance returns null, we fail with the same message.

There are a few edge cases. Bytes after the end of the Brotli stream are ignored, because SUCCESS stops the loop. A cap hit in the middle of a chunk is left to CappedOutput. I also need to check that the build files pull in the Brotli decoder library wherever zlib is already linked.

Tests should go into the existing DecompressStream table. I need a small Brotli blob that decodes to a known text, here "Brotli " repeated 40 times. A truncated copy of the same blob should give a prefix and no error; with only its first three bytes the expected output is empty. A handful of 0xFF bytes should fail with the exact message text. Those three cases cover success, early end and corruption.